This look-ahead source file in the Data Matrix pack encoder does not match the formatting style used elsewhere. Short helpers such as the rounding, bit and all-but helpers are written as one-line bodies. Trailing comments and closing-namespace comments are preceded by two spaces instead of one. The formatter flags these lines, so every edit here brings in unrelated whitespace noise. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so future diffs to the encoding decision logic stay focused and reviewable.

The file holds the look-ahead logic: counts per scheme index (A, C, T, X, E, B), rounding to multiples of kOne, the early decision in decideEarly, and the end-of-data decision in decideAtEnd. Its logic is fine. The layout is what differs. roundUp, bit and allBut each put their whole body on the signature line. The trailing remarks on the two Ascii checks ("ascii + 1 <= every other" and "ascii <= every other") and both closing namespace comments use a two-space gap before the double slash. The file probably predates the formatter settings the rest of the project now follows, which put braces on their own lines and use a single space before trailing comments.

I am going to reflow it to that style instead of teaching the formatter to accept short one-line functions. The rest of the project already uses the own-line brace form, and keeping one convention is simpler than adding an exception. I also want to leave every expression untouched. roundUp keeps (v + kOne - 1) / kOne * kOne. bit keeps its constexpr shift 1u << i. allBut keeps kAll & ~bit(i). kAll stays a compile-time constant built from the bit calls, so constexpr has to stay on bit. The beatsAll margins, kOne - 1 and -1, and the comment text itself must stay exactly as they are, because those comments document the comparison being made.

No other code needs to change for this. Other files may get the same treatment, but that is separate work. No behaviour changes, so no new test is needed. The existing lookAhead tests should pass unchanged and act as the regression check. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance criterion.